The catalogue benchmark compares our database with SQLite on bulk loading, random reads, counting by kind and file size. It has no case for small changes that are each committed on their own, so the price of a single commit is never measured. That price now matters, because our disk commits go through a rollback journal with fdatasync. The banner also still says we commit with the header state bracket, which is no longer accurate. Add a case that commits many tiny, picture-less items one at a time on both engines, and make the durability line describe our commits correctly.

At present the benchmark builds a catalogue of items, most with 5 to 50 KB pictures, through TItemCatalogue on our side and a plain SQLite connection on the other. It then reports catalogue_read_random, catalogue_count_kind and catalogue_file_size. Every case it has is dominated by picture bytes or by reads, so the fixed cost of making a single change durable is hidden. The commit path now writes and syncs a journal before pages go back into the file, and leaves no journal behind when it finishes. A small commit therefore pays for several fdatasyncs, and I want to see that against SQLite's own DELETE-mode journal with synchronous=FULL.

I take the item maker and strip the picture: SmallItem(i) calls MakeItem(i) and then sets HasPicture to false and clears Picture. The row still carries its text columns, so the change is realistic but its cost is mostly the commit itself. I could have written a separate tiny record shape, but reusing MakeItem keeps both engines inserting the same fields as the bulk load. It also keeps the benchmark's one definition of an item.

On our side, calling catalogue.Append per item should already commit each one through the table component. That needs a check against TItemCatalogue so I can be sure Append does not batch. On the SQLite side I add CommitSmall to TSqlite. It prepares the same INSERT into kvitems that the load uses, minus the picture, and steps it once per item with no surrounding BEGIN, so each statement autocommits. The statement is reset between rows and finalized at the end, and any step result other than SQLITE_DONE calls Fail. The ids continue from items upward, so they cannot collide with the loaded catalogue.

The count is 1,000, or 100 under quick, so that a quick run stays short even with a sync per row. The case runs after file_size is measured so it does not skew the size ratio, and before the directory is removed. Both sides are timed with TClock and reported as commit_small in seconds. The header comment gains a line for commit_small.

The durability printf must change too. It should say that ours commits through its rollback journal with fdatasync, rather than with the header state bracket. That matches the page manager's new recovery behaviour, where a cut commit is rolled back from the journal at the next opening. No test pins down the benchmark itself. What matters is that it runs in quick and full mode, that the SQLite inserts all reach SQLITE_DONE, and that both timings are reported in the same unit.